The C++ sources have drifted out of a consistent layout. Many lines run past the column limit the project formats to, and similar constructs are laid out differently from file to file. The dropdown menu implementation shows this in long function signatures, conditions and drawing calls. The editor headers, the editor polling code, the keyboard gesture wiring and the editor tests show it too. I want the whole tree in one uniform format, matching the project's formatter settings, so that later diffs show only real edits and reviewers stop commenting on layout. Behaviour must not change.

Right now the dropdown menu file mixes layouts. The `showAt` signature, the `contentWidth` expression in it, the chevron `strokePath` call and the label `drawText` call in `paint` all sit on lines that are too long. So do the scrollbar thumb size and position calculations and the escape-key check in `keyPressed`. Meanwhile the one-statement bodies of `mouseUp` and `inputAttemptWhenModal` are spread over braces on separate lines. Nothing here is a functional defect. The cause is layout alone: the file does not match the configured style.

My approach is to run the project's formatter over the affected sources and accept its output, not wrap lines by hand. Hand wrapping would only bring back the drift I am trying to remove. Putting format-off markers around awkward regions would also work against the goal. The column limit is probably 120, judging by where the long lines end up breaking. The settings evidently also allow short function bodies on one line, which is why `mouseUp` and `inputAttemptWhenModal` collapse to single-line definitions.

Some results look less tidy than a person would choose, and I am accepting them for consistency. In `itemAtPoint` the condition now breaks between the two `point.y` comparisons instead of grouping the bounds checks the old way. That is only a line-break move inside one chain of `&&` operators. Evaluation order and short-circuiting stay exactly the same, and no parentheses change, so precedence is unaffected. The `drawText` arguments regroup across lines, but the argument order and the nested `std::max` calls are untouched. In `paint`, the `PathStrokeType` constructor arguments wrap inside the `strokePath` call.

The same pass has to cover the other sources so the tree is uniform. In the editor header, the `crossLayerRelocate`, `feedActivity`, `openMenuAt` and `relocateKeys` declarations get rewrapped. The `feedActivity` definition and the cascade-line start point in the polling code are rewrapped too. In the gesture wiring, long lambdas move their bodies onto the next line. In the tests, the one-line anonymous structs used for table-driven cases expand into one member per line, and the rows of the undo/redo case table get aligned padding. Long `EXPECT_EQ` streams and range-for initialisers wrap as well. I will check any remaining source files with the same tool rather than by eye.

I also need to guard against the formatter touching meaning. Reflowing comments or moving preprocessor lines could matter, and I do not expect either in these files. String literals in the test tables, such as the element names, must stay intact. Only whitespace and line breaks should differ. A token-level comparison before and after, or simply a clean rebuild that produces no new warnings, would confirm that.

For testing, the existing suite should pass unchanged. That includes the editor fixture cases for window rows, stored width limits, undo/redo shortcuts, the paste hint and hidden panels, since none of their data or expectations change. The useful thing to pin down going forward is the format itself: running the formatter in check mode over the sources should report no differences, ideally as a CI step so the drift does not come back.